The mesh writer and the VTK writers each carry their own buffered output file. The two copies repeat the same logic: the safe replacement of the target, the unbuffered stdio stream, flushing, closing and error handling. They also differ in small ways. The VTK one cannot take a request for more room than its buffer holds, and the mesh writer's has no destructor of its own. I want one output file that both writers share, so that a fix to writing, closing or failure handling reaches every output format at once.

Today `kadro_out` in the mesh writer opens its target through `fichier_sur`, turns off stdio buffering, and packs records into a megabyte buffer. It grows that buffer when one request is larger, and it owns its own `flush`, `close` and `fail`. The VTK side has `out_file` in vtk_io.h, which does much the same. Its `room` only flushes and assumes n is far below the buffer size. It adds `text`, `bytes` (large blocks go straight from the caller's storage) and a destructor that abandons the temporary file with `ECANCELED`. With two copies, the fsync policy and the error paths can drift apart.

I will move `out_file` into `mesh_io` in the shared header and put its bodies next to `open_regular`. `room` will grow the buffer through a new `make_room`, so it now covers the mesh writer's large records. `flush`, `make_room`, `cap_`, `buf_` and `len_` become protected, and `kadro_out` derives from `out_file`, keeping only `kind_`, its advancing room and its template-filling batch writer. The base `room` does not advance, so the mesh writer's advancing version is renamed `take`, built on `room` plus `advance`. The buffer is now `char`, so the batch code casts it once to `unsigned char*`. vtk_io.h keeps the name through a using-declaration, and the VTK source drops its copy, along with the includes and using-declarations it no longer needs. I choose inheritance over a member so the batch writer can fill the buffer in place and flush whole batches.

Tests should show that VTK and mesh files come out byte-identical, including records larger than one megabyte. An open failure should still end with 209, naming the file. A failed write, or a writer destroyed without `close`, should leave the old target untouched. That last case is new for the mesh writer.